The helper struct that carries a parsed date and time in the Firebird parameter-writing code is still named in Italian: Data_Ora, with fields data and ora. Everything around it is in English, and the field name "data" reads like a byte buffer, especially beside the unsigned char* data parameter of writeDateTime. Rename the struct and its fields to English so the code reads consistently. Behaviour must not change.

Right now dateTimeOf returns a Data_Ora holding a QDate named data and a QTime named ora. writeDateTime unpacks these into d and t, checks that both are valid and that the year falls between 1 and 9999 (returning Conversion::NotANumber otherwise), and then encodes them through IUtil. The problem is only naming. The Italian identifiers clash with the English comments and the rest of the code, and the field "data" is easy to confuse with writeDateTime's own data output pointer. I plan to call the struct DateAndTime with fields date and time. I'll keep the struct rather than switch to a QDateTime or a std::pair. The comment above it explains that no time-zone lookup should happen, and named fields document the contents better than first and second.

Every use has to change together: the struct, the return type of dateTimeOf, and the reads in writeDateTime. The aggregate initialisers in dateTimeOf, such as {value.toDate(), QTime(0, 0)}, are positional, so they stay as they are. I still need to search the rest of the project for other references to Data_Ora, though it is probably local to this file. Because this is a pure rename, the existing tests are enough. A check that a date-only value writes midnight, and that year 0 or 10000 is rejected as NotANumber, would confirm nothing moved.